Dumps do not always restore. Tables are written in name order, so a table whose foreign key refers to one that sorts after it fails on load. Restoring over an earlier restore with table dropping on fails when another table refers to the one being dropped. A client that starts with autocommit off loses the rows when it disconnects. Views are also written in name order, so a view that selects from a view sorting after it fails. Any dump should restore in one pass with its rows committed, whatever the names and whatever the client's session settings.

Today the session preamble saves the character set variables and SQL_MODE, sets the names and NO_AUTO_VALUE_ON_ZERO, and the end of the file puts those back. Nothing touches foreign key checks or autocommit. Objects go out in the order they are asked for, which is name order. For views, withoutDatabase only strips the dump's own database qualifier from the CREATE text so the view can be restored elsewhere; it does not reorder anything.

For tables I could sort by foreign key dependency, but references can form cycles, and dropping a referenced table over an earlier restore needs the opposite order. Turning FOREIGN_KEY_CHECKS off for the restore session covers creation, dropping and row order in one setting, so tables can keep name order. Views cannot be handled that way, because a view's referents must exist when it is created. So views need a real ordering: each one written after the views it selects from. To find those references I plan to replace withoutDatabase with a scan, qualifierOffsets, that finds where the text names something as `db`.`name` outside strings. The same offsets can then both strip the qualifier and name the dependencies.

On committing: I set AUTOCOMMIT=0 alongside the other session settings so inserts are not committed row by row, and I commit after each table's data. The session end must commit before it restores @OLD_AUTOCOMMIT. If the client began with autocommit off, restoring 0 commits nothing, and any rows not yet committed would be lost on disconnect. The saved variables grow to include @OLD_FOREIGN_KEY_CHECKS and @OLD_AUTOCOMMIT. An empty table still gets its commit line, which keeps the output uniform.

Several edge cases matter for views. A name can contain a backquote (`z``v`), so matching has to respect doubled backquotes. A string literal can contain text that looks like a qualified view name, such as '`db`.`a_v`', and that must not count as a dependency or be rewritten. The server only qualifies names in a view's text by its database when that database is not the connection's current one. The dependency scan therefore has to work whether or not the qualifier is present, so both cases need exercising.

The existing byte-exact test has to change: its expected preamble and ending gain the new settings, and a commit line follows each table's data, including the empty one. That test probably only pins the format, so it should not be the only check.

New tests should pin down behaviour. The first creates parent and child InnoDB tables with a foreign key, then dumps them in name order, where child comes before parent. It makes two dumps, one plain and one with dropTable set. It restores both in sequence into a fresh database, so the second drops tables the first created. It does this with the plain client and with a client whose init command turns autocommit off, then compares rows. The second test builds `z``v` over a table, m over `z``v` with a misleading string literal, and a_v over both. It dumps with the current database set to the dumped one and then to mysql, asserts the structure sections come out in dependency order, and checks a_v's rows after a restore.